Several window tests each define their own copy of a small demo season (eight players per NFL team, one division of four franchises, rosters of six) and their own helper that picks a combo entry and emits activated. The copies drift: some pick by index, others by item data. I want one shared small-season baseline and one shared way to choose a combo entry, so the tests stay consistent and new window tests don't copy them again.

In this enter-stats test, smallSeason builds a default DemoOptions, sets year and weeksMerged, and then sets playersPerTeam 8, divisionsPerLeague 1, franchisesPerDivision 4 and rosterSize 6 by hand. A file-local choose(QComboBox*, int) sets the current index and emits activated so the dialog reacts as it would to the user. The team bonus and other window tests carry the same block. Their choose variants differ, though. Some take an index. Others take a data id and call findData, then emit activated with currentIndex. The shared apptest header is the natural home for this, since whenModal already lives there. I'm putting smallDemo, chooseIndex and chooseData into it. chooseData resolves the id with findData and passes the result to chooseIndex.

Here the comboWeek calls pass indices 4 and 3, so chooseIndex keeps today's behaviour. It takes a reference, so the findChild result is dereferenced. smallSeason starts from smallDemo and still sets year and weeksMerged itself. The trade test needs the default roster size, so it restores it from a fresh DemoOptions instead of dropping smallDemo. Each test file must see the QComboBox include through the header. The existing assertions must still pass unchanged. Those are the unit moving after the week change and the single "Nothing was changed." report when the write fails. They show that the combo still emits activated and that the season shape is the same.